When a photo file is renamed or moved outside the program, the next folder pass deletes its catalog item and creates a blank one for the new place. Tags, albums and edits are lost. Instead, the updater should recognise the moved file and carry its existing item over with everything it had.

Right now a folder pass runs SearchFiles on each folder, and DeleteItems marks every vanished item cisDeleted straight away. The file that turned up elsewhere gets a brand-new item, so nothing links the old item to the new one. To pair them, the updater needs two lists gathered across the whole pass. One holds the items found gone; the folder code will hold those while a pass-scoped collector is current. The other holds the items this pass created for files new to the catalog. So I'm adding a fresh_ vector as a member of TFileUpdaterEx. UpdateFolderItems fills it by comparing what the search found against the folder's sorted items from before the search. At the end of FolderPass, a guard pairs moved items and deletes whatever is left unmatched, even if the pass throws. It clears fresh_ so no pointers outlive the pass.

The hidden-folder check also moves out into a shared helper, HiddenFromPasses, so the tree scan and the updater agree on it. That makes the private HiddenExcluded member redundant, and I'm dropping it. Edge cases: an item moved in on another thread while a listing runs must not be judged gone by that listing. An item moved to no folder must stay allocated in RemovedItems while anything may still point at it. Tests should pin down both of these, plus an end-to-end rename that keeps its tags.